Loading and saving pictures is split across two styles today. JPEG, PNG and TIFF are free functions that take a path and a buffer. BMP and GIF are ImageBuffer members with unrelated names such as LoadBmpImage, LoadPictureFile and LoadGifImage. JPEG also has no way to read from memory. Every format should follow one naming and argument pattern for reading a file, reading the file's bytes from memory, and writing. Callers could then pick any format the same way, and tests could cover all formats uniformly.

ImageBuffer currently exposes LoadBmpImage, LoadBmpFile, SaveBmpFile, LoadPictureFile and LoadGifImage as public members. The GIF reader works on *this: it calls Create at the screen size when there is no drawing context, and draws the frame over what lies beneath it. The BMP file reader loads the bytes through ByteSource and then calls LoadBmpImage. The JPEG/PNG/TIFF functions in the picture-files header are free functions that take the buffer by reference.

My plan is to move BMP and GIF into that header as LoadBmpFile/LoadBmpMemory/SaveBmpFile and LoadGifFile/LoadGifMemory, and to add LoadJpegMemory. I will also document the shared shape at the top of the header. GIF needs nothing private, so it can become a plain free function that works through buffer.HasContext, Create and DrawBitsFrom. The BMP parser and writer depend on private machinery, so rather than exposing internals I will keep LoadBmpImage and the member SaveBmpFile private and make the two free functions friends. LoadPackedDib and LoadBitmapResource stay as members, since they are not picture files, and the header comment should point readers to the picture-files functions.

Existing callers of the old member names have to be updated, including the BMP tests, and the GIF source needs the new include. A test should check that each format gives the same pixels and depth from a file and from memory. It should also check that data cut in half fails, that a null pointer fails, and that a missing file fails. GIF has no saver, so the test can only confirm that a bare header or a missing file is refused.